Appending members from a CSV file is possible today only through the custom import window, because it works directly on the window's listbox. The import should be usable and testable without a window: appending the parsed lines to a row table should live alongside the other import parsing code.

Right now CustomImportWindow::appendMembers reads each line with ImportLines and builds a MemberCells row with ImportedMember. It adds an empty row to the Listbox and then sets each non-empty cell by column, turning the event loop after every line. Because all of this sits in a private window method tied to Listbox, it cannot be exercised on its own. I'll move the loop into the member-import code as a free function. It takes a RowTable, the file text and the MappingTexts, and adds each row in one call from an array of string_views copied from the cells. The cells stay alive for that call. The window passes main.memberList.Rows() and mappingTexts(). The function needs only a forward declaration of RowTable in its header.

The do/while shape stays, so an empty file still yields one row, as ImportLines gives it. I still need to check that AddRow with empty views matches leaving a cell unset. The window no longer needs EventLoop, string_view or Listbox in its headers. While I'm in that code, the Show All step goes through main.ShowAllMembers instead of the toolbar action. A test should pin down the row count for LF, CRLF and CR endings, the cells placed by the mapping, and that an empty file adds one empty row.